Every dialog constructor repeats the same three steps: build the "MS Sans Serif" 10 template font, set it on the dialog, and derive the dialog units from it. Each dialog should get the template font and its units through one shared call, so the font is named in one place and cannot drift between dialogs.

In CreatePasswordDialog and PasswordDialog, as in the other dialogs, the constructor calls dialogFont("MS Sans Serif", 10), sets the result on itself, and builds a DialogUnits from it before sizing and placing controls. The literal face name and size are copied into every constructor. If the template font ever changes, every dialog has to be edited by hand, and one that is missed would lay out its controls on different units.

I'm adding a helper next to dialogFont and place that sets the font on the dialog and returns its DialogUnits. I'm not handing back the font alongside the units, because most callers only need the units. The one dialog that reuses the font, FrequencyChangeDialog for its bold heading, can read it back from this->font(), so that spot has to change too. A test should check that a dialog built this way ends up with the template font and with the same fixed size as before.